The step that gives a closed busy file its final name lives only inside the hit-count pool, so other writers of busy files cannot reuse it. It should become a shared file-system operation with the same outcome: an empty file is dropped, data is never overwritten, and a refused rename is logged.

Today vrxHitCountControllerPool::RenameBusyFile runs the whole sequence inline. It deletes an empty file already at the target and renames the busy file only when it has data. It logs MESS_LOG_FILE_RENAME_FAILURE when that rename fails, and it deletes a busy file that is empty. I want this in vrxFileSystem beside RenameFile, so the pool can reduce to a single call once it has built the target name. RenameFile already refuses when the destination exists. I rely on that rather than on any pre-check, because a file with data can appear at the final name between the size test and the rename. I'll note that in a comment.

Edge cases: either path null gives false. A busy file that is missing or empty is deleted and gives false, as the inline code did through GetFileSize. Here I stat it through vrxFileInfo, which probably matches. The file needs the debug-log and message-definition headers. Tests should check that an empty target is replaced, a target with data survives and produces the log message, and an empty busy file disappears.